Several places check whether any row lacks an After Name by scanning the whole list: the start command, the stop warning, and the batch run's move printing and dry-run check. The list should track this itself as rows are added, replaced or removed. Then every check reads one answer that stays consistent.

Today the list holds rows with no record of whether any lacks a new name. BtnStart_Click, KnownStopWarning and the batch code each run their own any_of over AfterName.empty(), and RunBatch also hand-builds the stop logic. I plan to keep a nameMissing_ member in TargetList and expose it through NameMissing() and SetNameMissing(). AppendRow, AssignRows and RemoveSelectedRows keep it current, and AllClear resets it. A shared start check can then read it instead of scanning. Removal only rescans when the flag is set.

The weak spot is MutableRows(). Anyone who rewrites After Names through it bypasses the bookkeeping. The header comment has to say that such a writer also sets the flag, and RefreshNewNames must do so both on success and when the options are unusable. An empty list is a case to cover: refreshing it should leave the flag false. Tests should check append, sorting, removal, AssignRows and AllClear, and the refresh cases.